Merging the tag panel's view of a large selection costs more than it should. Probably every file's value for every row is turned into Qt text and put in a set, even when most files repeat the value the previous file had. I want the merge to do less work per file. It must give exactly the same results: the same shown value per row, the same offered list, and the same cover decision. That includes selections that agree for a long stretch and then part at the last file, and byte sequences that differ in the engine but read as the same text in Qt.

Today the merge builds each row's offered list from a QSet<QString>. The offered-values helper takes that set, drops the "< keep >" and "< blank >" markers if a record of the panel's own edits put them there, sorts the rest case-sensitively and puts the two markers in front. Cover comparison checks size, then MD5, then type, mime type and description. Holding values as QStrings means every file's value probably gets converted to Qt text and hashed as Qt text before anyone knows whether it is new.

My plan is to keep each row's state as engine UTF-8 while the records are read. Each row gets the previous file's joined value, a set of distinct non-empty values, and flags for whether any file has been merged and whether the row is already decided. A file that repeats the previous value changes nothing, and conversion to QString happens once at the end. The offered-values helper then takes a QStringList and removes duplicates with sort and unique. That matters because two different byte strings can become the same QString. Text that fails the engine's UTF-8 check is treated as empty, as metaFormat treats it, and ASCII skips that check. In sameCover I move the type comparison next to size, so most different covers are told apart by numbers before any text is compared.

The risk is that the faster path changes what the user sees. Early exits and "same as previous" shortcuts are exactly where a late difference could be missed. A row common for five files and different in the sixth must still show "< keep >", and a field present in all but the last file must too. Byte-level distinctness also has to be reconciled with Qt text. If two encoded lone surrogates both pass as valid and each reads as three replacement characters, the row must show that one text and offer it once, not show "< keep >". The final step probably has to compare after conversion, and that still needs checking against how the shown value is decided.

Covers follow the same logic. If five files share a front cover twice and the last has front plus back, covers must not be merged and the merged record carries none.

The test uses six files and a table of fields, each value given per file or marked absent. The fields cover a late difference, all the same, present only in the last file, absent only in the last, a difference in the second file that comes back, a non-ASCII value, and the two surrogate sequences. For each field it checks the shown value and the full offered list after the markers. It also checks that covers are not merged and the merged record has no cover. The test needs std::array for the per-file values.